The report command handlers still carry old widget-event names, sB_OpenExcelDirClick and sRB_exportToXMLClick, that no longer match any button click. They should read as plain actions, the same as the renamed organisation and maintenance commands, so the command table says what each entry does. Behaviour stays unchanged.

Today the report command table registers the "sB_OpenExcelDir" and "sRB_exportToXML" entries. Their lambdas call free functions named after the old widget click handlers, sB_OpenExcelDirClick(ctx) and sRB_exportToXMLClick(ctx, authorities). The other command registrations are moving to descriptive verbs such as editOrgRequisites and showAbout. I want the report functions renamed the same way: openReportFolder and exportXml. The header declarations and the definitions in the export source change with them, including the call inside the export that opens the folder when result.openFolder is set.

I keep the command ids ("sB_OpenExcelDir", "sRB_exportToXML") as they are. They are probably referenced elsewhere, by toolbar layout or saved settings, so renaming them would break more than names. The enabledWhen check on objectId, the captured authorities reference and the Needs::Year requirement all stay as they are. This is a pure rename, so the build is the main check. Still, a test that invokes each command through the table and sees the same message-box flow and folder opening would confirm the rewiring. I also need to search for any other caller of the old names.